When a mod is open, the Find window searches only the kind (the INI file) currently shown. A match in Sound.ini or Art.ini stays out of sight until the user switches to that kind. Find should search every kind of the open mod, label each result with its file, and take the user into the right kind when a row is chosen. It should also keep its results current when a kind that is not shown is edited or the shown kind changes.

Right now `FindClick` presents the Find window and `DocumentReplaced` tells it the document changed. Neither hands it the mod's kinds, so the window can only search the current document. The find window needs to know each kind by name, along with its models, and the session can provide that through `KindNames` and `KindModels`. I'll build that list in a helper that returns it empty when no session exists or no mod is open. I'll pass it to the window when Find is opened and again when the document is replaced, for example after the shown kind changes. The existing `ModKinds` returns workspaces, not models, so it does not fit. In `CloseResults` the kinds may be torn down or shuffled, so Find must drop its hold on them by being given an empty list until they are back in place. Otherwise it would keep stale model pointers.

I still need to check the find window's `SearchKinds` side. A test should open a mod and search. It should confirm that the rows come from Rules.ini and Sound.ini, named by file. It should confirm that an edit in Sound.ini adds a row, and that switching to Art.ini keeps the rows. Finally, it should confirm that pressing Enter on a Sound.ini row opens that kind with the entry selected.